When the US index page parse opens its cached page, a folder or named pipe sitting at that path is opened as if it were a file. A pipe no one writes to can stall the parse indefinitely. Only a regular file should be read; otherwise the parse should skip and leave US.dat as it is.

Parse_US currently opens CachePath(CacheName::US) with a plain QFile. It returns early only when open fails, then calls readAll. A folder fails to open, but opening a FIFO can block with no writer, before readAll is ever reached. The project already has ReadFileBytes, which refuses anything that is not a regular file and returns an optional. The data-file readers (ReadStocks, ReadPortfolio) are moving onto it as well. Adding a file-kind check around QFile here would duplicate that guard, so I'll call ReadFileBytes and return on nullopt.

A missing page, an unreadable one and a wrong-kind entry all take the same early return. US.dat stays untouched in every case, and the DoEvents and table handling after it are unchanged. The QFile include becomes unused, and std::optional is already included. A test should put a folder and a pipe at the cache path, run Parse_US under a pipe rescue, and check that it didn't wait and that US.dat didn't change.